The device handler reads every JSON file in the template folder and parses it completely, however large it is. One oversized or stray file in that folder can cost a lot of memory and time while templates load. Files above a fixed limit of 1 MiB should be skipped with a clear warning that gives the file name and its size. The rest of the folder should still load, and the template check should report the same problem for that file.

Right now readTemplateFile checks only that the file exists and can be opened, then parses the whole content. Parsing a huge file costs about ten times its size in memory, so the size check has to come before the read, not after it. It belongs right after the existence check and before open(). It returns fileProblem with a message naming the file, its size from file.size(), and the limit. A limit of 1 MiB is far beyond any real template. I'll define it as a constant, MAX_TEMPLATE_FILE_SIZE, next to the loadTemplateFile declaration in the header, so the message and any callers share one value. The comparison is strictly greater-than, so a file of exactly 1 MiB still loads. Routing the problem through fileProblem should probably make checkTemplateFile report it the same way it reports the other read failures.

The test builds a valid template, pads it with trailing spaces to the target size, and checks two rows: exactly 1048576 bytes loads, and 1048577 bytes is skipped. Next to it is a small valid template, to show the scan continues past a skipped file. The test checks the exact warning text when the file is skipped and its absence when it loads. When the file is skipped, checkTemplateFile must return exactly one problem whose text equals that warning.